The timestamp graph screen is hard to read. The tick labels along the time axis are drawn in the same pale blue as the tick lines, so the seconds values all but vanish against the background. The hit table and vehicle table in the side panel open with cramped or uneven column widths. The side panel's width is only a fixed starting proportion, so it can be dragged too narrow or too wide, and the graph pane can be collapsed away entirely. The tick labels should be legible. The side tables should show their short columns at a sensible fixed width. The side panel should stay within a usable width range, and the graph should always stay visible.

Today, in GraphCanvas::paintEvent, I set the pen once to the light tick colour (0xd0, 0xd0, 0xff) before the loop, and every drawLine and drawText for the eleven ticks uses it. The labels come from SecondsText of the time rounded to a tenth, and they are painted in that same faint colour. That is the whole cause of the unreadable labels. I'll keep the pale colour for the lines and add a darker blue-grey for the text, setting the pen before each call inside the loop. Drawing all the lines first and all the text in a second pass would also work, but that means computing x twice for no gain. Switching the pen per tick is cheap.

In the TimestampGraph constructor, the hit table and vehicle table only stretch their last section, so every other column falls back to the default width. I'll give the hit table's first column 140 pixels and its second 34. The vehicle table's three short columns (Cla, Dir, Spd) get 40 pixels each, and Axle Spacings still takes what is left. The splitter currently sets initial sizes of 900 and 300, which puts no limit on dragging. I'll make pane 0, the graph, non-collapsible and bound the side widget to a width between 330 and 420. The stretch factors of 3 and 1 stay, so the graph takes extra space on resize. Once the side panel is clamped, the explicit setSizes is probably unnecessary, so I'll drop it.

The timestamp list table has the same narrow-column problem and is getting fixed widths as well. A screenshot test that undocks panels at a set size is the natural place to confirm the result. It should check that the graph pane never collapses and that the side widget's width stays within the bounds at both small and large window sizes. The pen colours are easiest to check visually in that capture.